Value marks on a bar chart can be pushed onto the title, the axis labels or a legend beside the plot. This happens when a bar reaches the plot edge and there is no room past its end. A mark should stay over the plot, even on top of its own bar, and never cover other chart text.

Today layoutScene puts each mark just past its bar's end, offset by calloutLength. It then clamps the mark with keptInside against scene.frameInside, which is the whole chart frame. When a bar runs to the plot edge, the mark gets pushed into the margin, and that margin is where the title, axis labels and a side legend live. Clamping to the frame only keeps the mark on screen, not clear of that text. I'll clamp to `inner`, the plot rectangle the bars are already confined to. A mark with no room then slides back over its own bar, which is readable and collides with nothing else. The overlap check against lastMarkTop still runs after the clamp, so stacked marks still drop out.

The header comment for layoutScene needs rewording: bars and their marks stay inside the plot. The hostile-lengths test should now require each mark to lie within the plot. It should also check that no mark intersects legendBox, title.rect or any axis label, naming the offending texts when that check fails.